In the recent-lists menu, a list whose title contains "&" shows up wrong. Qt reads the character as a shortcut mark, so a file named "営業&総務.txt" loses its "&" and gets a stray underlined letter. Recent lists should show titles exactly as written, the way shelf menu entries already do.

Today MainWindow::fillRecentListsMenu passes the title, or the path when no title function is set, straight to addAction. Qt treats a single "&" there as a mnemonic marker, so the name is shown without it. The shelf menu already avoids this with a local entryText helper that doubles each "&". Rather than copy that helper into the main window, I am moving it into a shared menu_entry_text header as menuEntryText and using it in both places. The escaping then lives in one spot, and future menus that show file names can reuse it. The action's trigger still emits the raw path, so only the displayed text changes.

For the test, I rename the second file to "営業&総務.txt". That covers both a non-ASCII name and an ampersand. The helper that reads menu entries after aboutToShow needs a change too. An escaped action's text() returns "&&", so I read iconText() instead, which gives the text as shown, with the single "&". The expected strings can then stay as plain file names.